The index-line test file checks the same behaviour twice. It has one test for where a run of entries ends (the "*" terminator, a dictionary's closing "<", an empty line) and one round-trip test for building an index line. Other tests already cover both: building is pinned byte for byte by the reindex tests, and the ends of a run by the parse and lookup rows. When the format changes, every copy has to be fixed in step. The file should keep only what nothing else covers, and its header should say where the rest is checked.

The file has four groups of tests. The entry scan reports each fault where it is. IndexScan.EndsOfTheRun checks how a run is closed: entries after "*" are dropped, "*<a>1" has no entries, a line without "*" has no end, a closing "<" is not an entry, and a last offset without "<" leaves offsetText unset. ParseIndexLine checks well-formed lines and the first fault. BuildIndexLine.EveryOffsetReachesItsLine builds an index for a small body under both IndexEnd modes, parses it back, and checks that each offset lands on "key>" in the CRLF-joined file. It also checks that an empty body gives "*".

The build test is a round trip, so it only proves that build and parse agree with each other. It cannot catch a change in the exact bytes written. The reindex tests compare output byte for byte, which is stronger and covers the same ground. The ends of a run are also exercised through parse and lookup rows that feed full lines. I still need to check that those rows really include a trailing "<", entries past "*", and an empty line under Bracket. I also need to check that some reindex case covers an empty body and blank or short lines like "" and "x", which keyOf skips. If any of these is missing, I add it there rather than keep this test.

I could keep the scan-level end cases next to the fault-reporting test, since they test scanIndexLine directly. But the end rules matter through parsing and lookup, and those tests already assert them at that level. Keeping them here as well means two places to edit when the end rules change. I remove both tests outright rather than trim them. A smaller round trip would still be a weaker copy of the byte-for-byte check.

The header comment now names "building an index line" as a topic of this file, so it needs to change. It should list only the entries of a key, page or page below and the fault-reporting scan. It should also say that building is pinned by the Reindex tests and the ends of a run by the parse and lookup rows, so a reader knows where to look. Nothing else in the file depends on the removed tests. The includes may now be partly unused (vector, string, buildIndexLine), which is worth a look. The remaining tests, EveryFaultIsReportedWhereItIs and WellFormedLinesAndTheFirstFault, stay as they are.